The Linux keyring test for the operation journal builds the native secret store directly and calls it as if every read, write and remove returned at once. The secure storage interface now returns awaitable tasks, and the app reaches the keyring through the storage plugin's table, as the launcher registers it, not through the native class. The test should follow that same path, await each storage call, and confirm that a single read of everything finds both the journal and the attachment key. Otherwise the plugin route that real users depend on goes untested.

Today `CarriesTheJournalAndItsAttachmentKey` constructs a `LinuxSecretStore` for the first run and a second one, `later`, for the reopened run. It hands these to `PendingMediaStore` and `OperationJournal`, reads the journal back with a plain `loadJournal(key)`, checks the attachment key with `later.read(...)->size()` against 44, and cleans up with bare `store.remove(...)` calls. All of that assumes synchronous storage. Judging from the benchmark, the store calls and journal reads now hand back `QCoro::Task`s: it wraps `write`/`remove` in `run(...)` and awaits `readJournalEntries`. So this test no longer matches the interface. `loadJournal`, `read`, `readAll` and `remove` all need to be awaited with `test::awaitTask`.

I could keep constructing `LinuxSecretStore` and simply await its calls. That would leave the piece the app actually uses untested, though. The launcher obtains the store by calling `pelvoran_secure_storage_register_with_registrar` with a registrar whose callback wraps the provided `PelvoranSecureStorage` table in a `PluginSecureStore`. The benchmark already does exactly that into a `shared_ptr<SecureStore>`. I'll add a small static helper in the test that does the same into a `unique_ptr<PluginSecureStore>` and returns it. Both the first store and `later` then come from the plugin table, which means the round trip through the table's functions gets exercised against the private keyring.

The registration callback may never fire. In that case the pointer stays empty and dereferencing it would crash the run. For the first store I'll `ASSERT_TRUE(store)` straight after the helper, so the failure is a clear test failure rather than a crash. The reopened side still uses a fresh store instance, so the journal really is read back from the keyring rather than from memory held by the first object.

Beyond the existing checks (two entries, the photo payload intact, the amount at 12.5, the attachment key 44 long), I want to pin down enumeration through the plugin. One `readAll()` on `later` should return a map that contains both the journal's storage key and `PendingMediaStore::keyName`. A search that misses either would lose pending work after a restart.

Cleanup has to await as well. Both journal removes and both store removes go through `test::awaitTask`, so they finish before the test returns. That matters because the test that stops the keyring is meant to run last, and leftover items would leak into other tests. I'll also need to include `core/net/pluginsecurestore.h` in this test file.